Exports and the print plan disagree about which components stand outside the part, and each of them measures it separately. Building the print plan in the dialog can also freeze the window with no progress shown. Tracks that lie wholly outside the part pass silently: the STEP and 3MF reports never say that a conductor is floating beside the part, connected to nothing. I want every such track reported after export, grouped by its nets. I also want the print plan and the export counts to agree on what is inside the part, and the slow measurement to run once, under a progress window that can be cancelled.

Right now buildPrintPlan hands the placed components, the netlist and the main shape straight to PrintPlanGenerator::generate. The generator builds its own PartOverlap and tests each component's composite shape against the part. The exporters' countCavities does a similar but different job. It collects components whose volumes removed nothing and checks those volumes against the part through another PartOverlap. So the same question gets answered twice, by two rules that can disagree. Neither rule looks at tracks at all. The overlap test is the slow part of planning, and buildPrintPlan runs it on the GUI thread with no progress window. It does not depend on layer height, yet it is redone every time the dialog asks for a plan.

I'm moving that verdict into a single PartPresence object, kept as m_partPresence on MainWindow. It is mutable, because assemblyInput() is const and hands out a pointer to it through input.presence, so the exporters reuse the same measurement. A new private helper, planWithin, takes the volumes from PartPresence::volumesOf(assemblyInput()) and asks the presence to update against the main shape under the given progress. If that update is broken off, it returns a plan carrying the layer height and the error "cancelled". Otherwise it passes the components outside, as a QSet, to a generate overload that takes that set. I considered only caching inside the generator. That would leave the exporters with their own rule and still block the GUI, so I'm not doing it.

buildPrintPlan then takes one of two routes. If a long operation is already running, or the presence is already known for the current shape and volumes, it calls planWithin directly with an empty progress range. This avoids nesting runLongOperation, and the cached case is cheap anyway. Otherwise it wraps planWithin in runLongOperation under "Computing the print plan...". It starts from a cancelled plan, so breaking off the operation leaves a plan whose error says so. In export3mf I split the progress with a Message_ProgressScope of 10: one step for planning, nine for the exporter. If the scope stops after planning, I mark the summary cancelled and return, and the existing cancel path reports it. The presence is then already known when the exporter reads it through assemblyInput, so the counts match the plan.

describeExportIssues gains a trailing tracksOutside list, defaulting to empty in the header so other callers keep compiling. Both exportStepFile and threeMfReport pass summary.tracksOutside. The list holds one entry per track, given as its net name. I count the tracks with %n, then list the distinct nets, with an empty net shown as "(no net)". The net list goes through abbreviatedList with its last character chopped. I should check that abbreviatedList really ends with a character that is meant to be dropped here, probably a trailing newline or period.

Edge cases I care about: a null part or an invalid layer height must still give the generator's own error rather than a stray "cancelled". The old generate signature now builds a presence itself for those callers, and skips it when the part is null or the height is bad. Duplicate nets must collapse into one entry. A track with an empty net must not produce a blank line. The cache must be invalidated when the shape or the volumes change, which isKnown compares against.

Tests should pin down a few things. A component outside the part is skipped with kOutsidePart by both overloads. The STEP and 3MF counts for componentsOutside equal the plan's notHollowed entries of that code. describeExportIssues lists each net once and names "(no net)" for unnamed tracks. A cancelled planning step in the 3MF export reports cancellation rather than writing a file.